The library editor's icon views ignore the program's real icon library. They only ever show the 63 built-in icons, and importing does nothing. The editor should use the loaded library, including user icons imported from the data folder's icons/ directory, so that dialogs match what the program actually displays.

Today editorIcons hands CLibraryEditorIcons the app's IconLibrary when HaveIconLibrary() is true. The editor class never consults it. Count, Name, Lookup, Holds and Picture all read the built-in table and artwork, ImportIcons is empty, and Generation is fixed at 1. The other half of this work makes those members load the library on demand and delegate to it. The built-in path is kept under separate private helpers for when no library is passed.

On my side, editorIcons needs care in two places. The library header may be absent from a build, so I include it only behind __has_include and fall back to a null library otherwise. Also, once ImportIcons really does something, a library whose icons folder is still empty would import relative to wherever the program was started. So before handing the library over I set its folder to app.IconFolder(), but only when it is empty, so a folder configured elsewhere is not overridden. A test should check that importing from the editor reads the data folder's icons/. It should also check that a window made without a library still shows the built-in icons.